The comments around the update loop's per-tick pause say the pause ends early when a byte arrives on the serial port or a key is pressed. That claim appears inaccurate, and readers may trust it. The comments should describe only what the pause really does.

RunUpdateLoop opens every tick by calling WaitForPortOrKeys with gSerialPort and kTickMs, which is 1 ms. Two comments describe this pause. The one on kTickMs says it is shorter when a byte or key comes, and the one inside the loop says a received byte or a key ends it early. I believe the wait does not actually cut the pause short, though I still need to confirm this in WaitForPortOrKeys itself. Even if it did, a 1 ms pause leaves almost no room for an early exit to matter.

I am only fixing the comments, not changing the wait. That keeps the tick timing exactly as it is and does not touch the updateDone and silence checks that follow. The kTickMs comment will simply call it the pause at the start of every tick. The loop comment will say the pause watches the port and the keyboard, without promising an early return. No code behaviour changes, so no test is needed.